The reflection level picker, like the other game windows, currently takes the whole main window object just to reach a few shared services: the main window's geometry for centring, hiding it, opening help, and locating the user's record file. Because of this, these dialogs are tied to the main window's full interface, and help topics are chosen by bare numbers. The picker should rely only on a narrow application context that offers those services, with help chosen by a named topic. Its behaviour should stay the same.

Right now TRefLevel holds a TMainForm reference called main_. It uses that reference to centre itself over the main window's frame, to hide the main window once a level is chosen, to call Helper(10) for help, and, through openReflection, to read clear marks from main.userFile(".ref"). None of this needs the concrete main window class. Depending on it pulls the main window header into every game dialog, and it makes the picker hard to construct in tests without a real main form. The magic 10 also hides which help page is meant.

I am switching the dependency to AppContext. It exposes mainWindow() for the geometry and hide calls, userFile, and Helper, which takes a HelpContext enum. For this dialog that becomes HelpContext::Reflection. I could forward geometry-only helpers instead, but the picker really does hide the main window, and the reflection window shows, raises and activates it again on close. Handing over mainWindow() as a plain widget keeps those calls natural and does not widen the context needlessly. The same swap has to happen together in TReflection and TRefFin, because TReflection now builds TRefFin from its AppContext. openReflection changes its signature too, so whoever calls it from the menu probably has to pass the context rather than the form. That still needs a check.

Behaviour must stay as it is. The dialog centres on the main window, the main window hides only after accept(), and out-of-range level numbers still return early. A test with a stub AppContext should pin down three things: help asks for the Reflection context, picking a level hides the stub's main window, and the clear marks come from the ".ref" user file.